The coordinate panel's view interface is gaining a grid-north line, shown alongside the accuracy and zone line. The test fake view doesn't record it, so tests can't check what the panel shows for grid north. The fake should keep the last texts shown, as it already does for accuracy.

This fake view stands in for the real panel view in tests against a Workspace. It records typed text, per-field write counts, focus changes and, through showAccuracy, the most recent AccuracyTexts, which tests read back through accuracy(). The view interface now has a showGridNorth taking GridNorthTexts. Until the fake overrides it, the fake probably fails to compile if that method is pure virtual. Even if it compiles, tests have no way to see what was shown.

I'll copy the accuracy pattern: an override that stores the texts in an m_gridNorth member, plus a const getter gridNorth() that returns a reference to it. I'm only keeping the last value and not a history, to match how accuracy is handled. Before anything is shown, the getter returns a default-constructed GridNorthTexts, and tests can rely on that. Tests should check that the panel pushes grid-north texts when the zone or position changes and that gridNorth() then holds those texts. It's probably also worth checking what is shown when the input is invalid.